The standard-controls showcase test is meant to be one visual reference for the platform's standard controls, but today its page control holds only a single label on the first page. Plain and picture buttons (including the dialog kinds such as OK, Cancel, Help and a disabled No), check boxes, a group box with radio buttons, a list box, a combo box and a string grid never appear in it, so nobody can see them drawn together or spot a regression in how they look. The showcase should display all of these on the first page, in a form large enough to hold them.

Right now StandardControlsShowcase builds a bsSingle form at 560 by 420, docks panels, adds scroll bars, and sets a TPageControl at Bounds(10, 140, 410, 200) with three tab sheets: "General", "Music" and "Time slots". The first page gets one TLabel, kept in a variable called inner that then has to be cast to void only to silence a warning. A TTabControl sits above it. The test already uses the standard control headers for buttons, extended controls, scroll bar and labels. The list, grid and button-control headers are missing, so none of those controls can be put in the showcase.

The picture button is now available in the buttons header. It is a push button with a glyph, and it has kinds that set the caption, glyph and modal result, and also whether the button is Default or Cancel. The showcase is the natural place to see those kinds drawn. I want one plain TButton with an accelerator caption ("&Button"), and four TBitBtns in a row set to bkOK, bkCancel, bkHelp and bkNo. The bkNo one is disabled, because the glyphs come in an enabled and a disabled form and both should show up. Below that row go two check boxes, one checked and one not. A TGroupBox holds two radio buttons with the first checked, so that the grouping of radios is visible. A TListBox gets six items, more than fit in its 70-pixel height, so its scroll bar appears. Item 1 is selected. A TComboBox gets one item, selected. At the bottom a TStringGrid of four columns and eight rows has a header row of "", "Time", "Task" and "File". The body rows hold a row number, a zero-padded hour such as "08:00:00", and an "Announcement n" task. The File column stays empty.

I could put these controls on the other tab sheets, whose captions fit them loosely. But only the active first page is painted in a snapshot, and controls on hidden sheets would never be seen. So everything goes on Pages(0). I hold that page as a TWinControl in a local to keep the Put calls short. That also lets me drop the unused inner variable and its void cast.

The space has to grow to fit. The grid at y 140 with height 160 reaches y 300 inside the page. The row of four bit buttons ends at x 405, and the grid at x 490. So the page control grows to Bounds(10, 140, 510, 340), and the form to 660 by 560 so that the client area still holds it under the top panel. The tab control stays at Bounds(270, 86, 150, 50). Its top-left corner is unchanged, but I still need to check that nothing else in the client overlaps the wider page control.

Now the edge cases. The padding expression concatenates a const char* ternary with a std::string, which compiles because the right-hand operand is std::string. The hours run 8 through 14, so only 8 and 9 get a leading zero. The grid's column and row counts must be set before any SetCells call, so that the writes land in range. std::to_string needs <string>, and it probably comes in through the control headers, though an explicit include is worth checking. The splitter and the speed-button change that share a checker brush are separate work and don't touch this test.

What the test should pin down: building all of these controls on a single page neither crashes nor asserts. The bit-button kinds, including a disabled one, paint their captions and glyphs. The list box scrolls and the grid shows its fixed header row. The whole composition renders at the new form size, so any later drift in how the controls draw shows up in the showcase.